The licence agreement shown in its own window should have one canonical text: seven paragraphs, opening with "Welcome to the Tavelin.". It should name the developer and the update site from the build settings rather than hard-coding them, so a build with different settings shows the right names. The window must display it with CR LF line breaks so the paragraph breaks render in the box.

The agreement window reads its text through `ui::fixed_text(ui::WindowId::agreement)` in the window manifest. Text that lives there as a literal is probably duplicated, and it mentions the developer and the update site without any tie to `build::designer` or `build::update_host`. I want a single source, `version::agreement_text()`, that builds the prose with `text::format`, fills in those two values, and keeps plain `\n` breaks. The manifest then hands the window a CR LF version, because a Windows edit box shows a bare `\n` as nothing or as a glyph. I am not keeping two hand-maintained copies, one with LF and one with CR LF, because they would drift. I also do not want the CR LF form to be canonical, because then every other consumer has to strip the CRs.

The test counts paragraphs by starting at one and adding one for each `\n\n`. A trailing blank line or a quadruple newline would throw the count off, so the text must end without one. It checks the opening with `rfind(..., 0)` and finds each substituted value inside its surrounding words, so that a misplaced placeholder fails. On the displayed side, it checks that no `\n\n` survives and that the first paragraph break appears as `\r\n\r\n`. The converted string has to outlive the `string_view` that `fixed_text` returns, so it probably needs static storage in the manifest.